The merge tool's counter file (!Setup.txt, holding ItemNumber and ItemNumberEx) belongs to a live game server, but today the tool rewrites it in place and writes each counter with a separate call. A crash or a reader in the middle can meet a half-written file, or one with only the first counter updated, and a failed write can destroy the old contents. Updating the counters should leave either the complete old file or the complete new one, with both counters changed together. A failure should leave the file untouched.

Today WriteIniString reads the whole file, applies UpdateIniContent for one key, and hands the result to os::WriteWholeFile on the same path. That truncates and overwrites the existing bytes. The engine then calls it twice, once for ItemNumber and once for ItemNumberEx. So there are two windows where the file is either partly written or holds only one of the two new counters. A failed write in the middle loses the old content. For a file the server reads while running, that is the wrong order of operations.

I'll add WriteIniStrings, which takes a section and a list of key/value pairs, folds each pair through UpdateIniContent, and writes the result once through ReplaceWholeFile from text_file. That writes a temporary file and renames it over the target, with an optional sync. WriteIniString becomes a one-pair wrapper with a sync parameter. The engine then calls WriteIniStrings once with both counters and passes its durable_ flag. Separately, the engine checks setup_file_.CheckUnchanged before writing, because a changed file is someone else's write. Rewriting through a second in-place write is not enough: the bytes are still overwritten. A rename is what gives "old or new".

The tests need to pin down several points. Comments and other lines survive, and both counters change in one call. A hard link made to the old file beforehand still reads the old bytes, which proves the file was replaced and not rewritten. The ".zunmerge-tmp" name the tests use for the temporary file must not remain, and the folder must hold just two entries. For the failure path, I make a directory with the temporary name so the temporary file cannot be created. The call must then throw Error, and the original file must read exactly as before. The hard-link check needs unistd.h in the test. Other callers of WriteIniString probably need a look for the new parameter.